Harfler can only count letters in a single text handed over in one piece. A caller whose text arrives in parts, such as several selections, lines, or read chunks, must join them into one string first, or count each part and add up the letter counts itself. We want a way to feed texts one at a time and then get the same letter counts Harfler would give for all of them joined.

Today byteHistogram sets up four local 256-entry tables, which it calls lanes. It spreads the bytes of one string_view across them so that a run of the same byte does not chain every increment. Any bytes left past the last group of four go into lane 0. It then adds the lanes into one histogram, and countsFromHistogram turns that histogram into LetterCounts. The lanes live only for one call. That is why nothing can be carried from one text to the next.

I will split that function into two parts. One part, addToLanes, adds a text into a lanes array the caller owns. The other, sumOfLanes, folds the lanes into a histogram. byteHistogram becomes those two calls and keeps its old behaviour. A small LetterTally class in the header holds the lanes as a member, zero-initialised. Its add method feeds text through addToLanes, and its counts method runs sumOfLanes and then countsFromHistogram. I prefer this to adding up per-piece LetterCounts. Byte counts are plain sums, so the order and the piece boundaries do not matter, and the whole cost stays in the one counting loop. The uint32 counters wrap the same way they did before, so the lane comment moves to the member and the wrap comment stays on addToLanes.

The edge cases are pieces shorter than four bytes, which go entirely into lane 0, pieces that do not divide evenly into lanes, empty pieces, and a tally that has seen no text at all. I will check later that the header's includes cover std::array and std::uint32_t. A test should split one mixed text into pieces of 1, 3, 5 and 64 bytes, including an empty add. It should expect the same counts as Harfler gives on the whole text, and all zeros from a fresh tally.